When a text object's rich text names a picture or a style sheet by a file URL, the designer's rich text editor in the properties panel reads that file from disk to render it. A report opened for editing should not make the designer read arbitrary local files just because its markup names them. The editor should still show and edit the text itself, but leave every picture and style sheet it names unloaded.

The rich text property editor is probably a QTextEdit that gets the object's text through setHtml. Its QTextDocument resolves any img src or @import url through its default loadResource, and for a file URL that opens the file. So a report author controls which local files the designer opens just by writing markup in a text object. The same problem probably reaches other places that render report-supplied HTML, such as the cube chart caption, and those need their own check.

I would rather make the document's resource lookup return nothing than clean the HTML before loading it. Stripping img or style tags changes what the user is editing and would be lost when the text is applied back, while a lookup that returns nothing keeps the markup as written and only skips the read. The hook probably sits on the document the editor owns, so it covers setHtml and any later edits. Markup that reaches the editor another way, like a paste, still needs a look, and so does whether a default style sheet the editor sets itself is affected.

The test has to make a load possible, or it proves nothing. It writes a real 4×4 PNG and a CSS file into a QTemporaryDir and points the markup at both by file URL. It stores that text on the object through setObject, then feeds it to the editor. It then checks that the document holds no valid ImageResource for the picture URL and no valid StyleSheetResource for the sheet URL, and that the plain text still starts with "Foto".